The link session's public entry points are named after the form events they once served: Timer1Timer, Timer2Timer, HoldTimerTimer and LinkFormCloseQuery. The names say nothing about what each one does, and they clash with unrelated handlers of the same name, such as the graph view's Timer1Timer. I want the names to describe the behaviour: port scan tick, transfer step tick, supervision tick, and saying goodbye when connected. Behaviour must not change.

The header declares three timer callbacks, Timer1Timer for the 1000 ms port scan, Timer2Timer for the 100 ms transfer stepper and HoldTimerTimer for the 20 ms supervision, plus LinkFormCloseQuery, which sends LinkGoodbye only when LinkState is Connected. The comments already explain each role. The names only mirror form event wiring, so a reader needs those comments to know what gets called, and Timer1Timer also means a different thing on the graph view. I am choosing names for the behaviour: OnScanTick, OnTransferStepTick, OnSupervisionTick and SayGoodbyeIfConnected. The goodbye name states its condition, so a caller does not need to check the state first. I am keeping the "LinkBtnClick for …" notes on LinkConnect and LinkDisconnect as they are. I am also updating the HoldQuietTicks comment, because it names the supervision tick that HoldTicksPassed runs for the last tick.

This is a pure rename, so every caller has to follow. That means the definitions, LinkPrompt, HoldTicksPassed, the timer settings table that maps Scan and Stepper to their callbacks, the tick loops in the simulation and device tests, the session tests, the benchmarks, and wherever the close handler calls the goodbye. The sessionState flags Timer1On, Timer2On and HoldTimerOn, and the "Timer1"/"Timer2" labels in the table, probably keep their names for now. No new tests are needed. The existing suites, with only their calls renamed, must compile and pass, and that shows the behaviour has not moved.